When a client disappears and leaves many windows behind, or when the window list is resynchronised after lost events, the window manager forgets each window separately. Every window republishes the client list on the root and notifies observers, and the whole pass runs without ever handing control back, so the GUI stalls. The goal is for such a group to leave together: one client-list publication and one change notification at the end, with the GUI still responsive during the pass. Focus, the clipboard, the shown state and the per-window notification must still be handled for every window.

Today forget() removes the window from m_stack and calls dismiss(). It then emits windowForgotten, clears m_focusedWindow if that window had focus, calls publishClientList() and finally changed(). That is fine for a single window. When a whole set of windows has to go at once, though, each one rebuilds and writes the client list and fires m_onChange. Nothing yields in between, so a client that owned many windows produces a burst of root-property writes and a long block on the event loop.

I want to split forget() into two parts. The first is the table and stack removal. The second is a letGo() that does everything after that: dismiss, the signal, focus, and taking the window off the client list. forget() keeps its current behaviour by calling letGo() and then changed(). A new forgetAllBut(alive) coroutine erases every window not in `alive` from m_windows in one pass and trims m_stack with a single removeIf. It keeps the shared_ptrs in a local list, then lets each window go. It checks elapsed time against handBackInterval and calls co_await handBack() when a slice runs long, the same way other handlers probably hand the GUI back. I would rather not have the caller loop over forget(), because the per-window stack scan and per-window publication are exactly what cost the time.

To publish once, I add a Batch with two flags, clientListStale and changed. While m_batch is set, publishClientList() and changed() only record that they were asked for. endBatch() takes the batch out with std::exchange before replaying the calls, so the replayed calls really publish. letGo() only republishes the client list when window.isManaged is set, and it clears the flag first. A window that was taken over but never shown is still listed, so it has to come off the list as well. For a shown window, dismiss() presumably republishes already.

Receivers of windowForgotten or dismiss may destroy the manager. letGo() therefore holds a QPointer and returns if it goes away, and forgetAllBut checks it after every window and after every handBack. If nothing is gone, the coroutine returns before opening a batch. letGo() also drops the window's resource base from m_endedClients, so that record lasts only until one of that client's windows leaves. forgetAllBut tells m_clipboard about each destroyed window, which forget() callers probably already do themselves. Callers such as resynchronise() still need to be switched over.

A test should make many windows vanish at once, including one managed but unshown. It should then check that the client list is published once and excludes all of them, that onChange fires once, that windowForgotten fires per window, and that focus is cleared. A second case should destroy the manager from a windowForgotten slot and check that nothing crashes.